On the deployment screen, the supply-limits window lists each module type with its fleet count against the scenario's limit. Clicking a line does nothing today. A player who is over the limit has to search the fleet by hand for the ships that carry that type. Clicking a deployment line should play the menu click sound and let the deployment screen select the ships that carry that module type.

Right now GUI_SupplyLimitStrip can refresh its count and tooltip, draw and update, but it has no click handling of its own, so every click goes to the base window. The supply-limits code also doesn't know about the deployment screen. Its only link outward is a static FleetCounter callback that the host installs and that sits in a file-local global. I'll follow that same pattern for clicks: a static setter that stores a std::function taking the module type, plus a static dispatcher that calls it only when one is set. That keeps the GUI module free of deployment-screen code, and the screen can register and unregister the way it already does for the counter. The other choice would be to have the strip reach into the deployment screen directly, which would tie the two together.

The strip's override should act only in MODE_DEPLOYMENT and only when the point falls inside it. In every other case it hands the click to GUI_WindowBase::OnLeftClick, so the editor mode and clicks outside the strip behave as before. When it does act, it plays menu sound 0, forwards m_type's name, and returns true. With no handler installed, the click still plays the sound but nothing else happens. The test should click a deployment strip and check that the handler receives that type and that the sound count for 0 goes up by one, then clear the handler so later tests aren't affected.